When `dez info` cannot write its JSON to standard output, it only says "cannot write to standard output" and gives no reason, such as a full disk or a closed pipe. The message should name the system's cause so users can tell what went wrong.

Today RunInfo asks ProjectInfoJson to build the whole JSON as a string. It then writes that string with fwrite and fflush and fails with a fixed message. The cause is never reported. The info JSON formatter is changing so that it streams into a FILE* through JsonWriter and reports whether the finish, the trailing newline and the flush all succeeded. So RunInfo should call WriteProjectInfoJson on stdout and, on false, add ErrorText(errno) from files/file_io.h to the message. That needs <cerrno> included.

Streaming rather than building a string avoids holding the whole document in memory. It also means the writer, not this command, is the one place that knows a write failed. One edge case is that errno must still hold the failing call's value when it is read. That holds only if nothing between the failing write and the Fail call resets it; this still needs a look in JsonWriter. A test should pin down that writing to a closed or full output, such as /dev/full, fails with the system's reason in the text.